The test sources do not match the layout the project's formatter produces, so a formatting check on them fails and every unrelated edit brings noisy whitespace churn. In this training and prediction test file, a few multi-line calls (the fault-message checks and the parameterised suite instantiation) are wrapped differently from what the formatter expects. The wanted result is that the formatter accepts the file as it stands, with every test keeping its exact behaviour, inputs and expected messages.

The file is almost entirely in the formatter's layout. Three spots are not. Two are fault-message checks in `ShortYFailsAtTheFirstMissingIndexAndKeepsTheReset` and `MalformedMatrixIsRefusedBeforeReading`, where the lambda passed to `fault_message` sits inline on the `EXPECT_EQ` line. The third is `INSTANTIATE_TEST_SUITE_P` for `KernelsBySize`, which opens with a bare parenthesis and puts its arguments on continuation lines below. That is probably a hand-wrapped layout from before the formatter settings were fixed. The formatter wants the lambda bodies on lines of their own and the instantiation arguments aligned after the opening parenthesis.

I will let the formatter's output decide the layout rather than hand-tune it, so later runs leave the file unchanged. Sibling test files and the library headers need the same pass, and some of them also pick up small lint-style fixes such as `const auto` and forwarding in a combine lambda. Here, though, I only touch whitespace and line breaks. Nothing in the tokens changes. The expected strings "index out of bounds: the len is 4 but the index is 4" and "Data length does not match rows * cols" stay as they are, and so do the value lists fed to `::testing::Combine`.

Since the tokens are unchanged, no new test is needed. What matters is that the whole suite still builds and passes with the same set of parameterised cases: the same ISAs, row counts and column counts as before. The formatter's check mode should also report this file as clean. Before finishing I still need to run the formatter over the rest of the file and confirm these three spots are the only ones it would move.